The main window can't save or print the reading, and tests can't drive those dialogs. It would otherwise open real file and print dialogs that an offscreen test or screenshot tool can't answer. The window's outside services should also cover the save and print dialogs, so tests can answer them in advance, while production keeps showing Qt's own.

Right now WindowServices bundles the message boxes, the browser and the clock as references. Production passes real implementations and tests pass recorders and a fixed date. The save and print dialogs don't fit that pattern yet. If the window opened QFileDialog or QPrintDialog directly, an offscreen test would block or could never pick a file, and the screenshot tool couldn't write reading.pdf or printed.pdf. So I'm adding a DocumentDialogs pointer to the struct, forward-declared so this header stays light.

I'm making it a pointer that defaults to nullptr rather than another required reference. That way every existing construction of WindowServices keeps compiling unchanged. The window has to handle null by creating and owning a Qt-backed default and using that instead. The header comment should say this. Tests should check that a preset save target gets written, that cancelling printing produces no output, and that the suggested file name is recorded.